Several test programs each carry their own copy of the failure counter, the CHECK macro and, in some, a sleep_ms helper. The copies have already drifted, for example in message format and output stream. Consolidate them into one shared definition so the tests report failures consistently.

Right now this test file defines a static failures counter and a CHECK macro that prints "file:line: check failed: cond" to stderr and increments the counter. It also defines a sleep_ms helper built on nanosleep. At least two sibling tests duplicate this. One of them prints "FAILED ..." to stdout instead. That is probably deliberate, because that test redirects standard error to a temporary file, and failures written to stderr there would be swallowed. I want a single check.h that every test includes in place of these copies.

The shared header has to work for all of them. Its CHECK output must not disappear in the test that captures stderr, and that choice still needs a look. One includer has no use for sleep_ms, so the helper should be marked so that it raises no unused-function warning in that file. I also need to confirm that time.h and stdio.h are still included where needed. After the move, each test should still return nonzero when a check fails.